The CSV sink walks every row's cells twice. It first loops over all cells to add up text lengths and size the output buffer, and only then writes them. For tables with many cells this extra pass is pure overhead on a hot path. Rows should be written in a single pass over the cells, still handling text of any length. The output must stay byte-for-byte the same, including separator detection and line-break blanking. Integer cells, which are the common case, should stay cheap.

Right now `CsvSink::row` adds `kNumberRoom` per cell plus every text cell's size to a `room` total, calls `row.room(room)` once, and then writes through a raw `at` pointer. The sizing loop touches each `Cell` and its text before the real write loop touches it again. The numeric part of that bound does not depend on cell contents, so I can compute it directly as `run_id_.size() + (n + 2) * kNumberRoom + plan.label_bytes + 5`. That is the same bound without the text sizes, and it needs no loop. The text lambda then reserves space for each text just before copying it.

The catch is that `at` points into `file->buf_`, and growing the buffer may move it. So inside `text` I work out how many bytes this row has already written past `file->len_`. I add that to `len_`, ask `row.room(room + t.size())`, take the returned pointer as the new `at`, and put `len_` back. This relies on `row.room` probably returning `buf_ + len_` after ensuring capacity, which I still need to confirm. Asking for all of `room` again is generous, but it covers the rest of the row whatever comes after. Empty texts return before reserving, and `run_id_` goes through the same path. I also rewrite the cell dispatch as an if-chain that tests unsigned first, keeping the same behavior.

Tests should write rows whose combined text is far larger than the initial buffer, so that it reallocates mid-row. They should check the output is identical to before, with `separator_text` still flagged correctly and line breaks still blanked when `multi_line_` is off.